The engine sources have been sorted into subdirectories: the byte stream is now under io, the output set under set, and the readers under format. The testing helper that loads a conversion's output files and reads them back still includes the old flat header locations and calls the old path-joining helper, so the test support no longer builds. It needs to build against the new layout and behave exactly as it did before.

This helper includes engine/byte_stream.h and engine/output_set.h. Those headers now live at engine/io/byte_stream.h and engine/set/output_set.h, so both includes move to the new paths. It also builds every file path with OutputPath(dir, name): in LoadOutputFiles for the record file and each of the kTableCount tables, and in ReadOutput for recordPath and for the table names passed to ReadTableFile. Those calls become JoinPath. I'm assuming JoinPath takes the same arguments and joins a directory and a name the same way OutputPath did, but I still need to check its declaration and confirm the header it comes from is reachable through these includes. I'm not adding an OutputPath alias to keep the old name alive. The test-support helper should use the engine's current path function.

The rest of the file stays as it is: LoadFile, the loops over kTableCount, CMemorySource, and the error handling. Other tests include this support header, so I need to check that their own includes of byte_stream.h and output_set.h point to the new locations too. The existing reader tests are enough coverage. Whenever they report a bad table or record, the path in the message should still be the directory joined with kRecordFileName or with TableFileName(i).